When the writer puts its own JFIF header in front of a codec stream coded in RGB, decoders misread the colours, because JFIF says YCbCr. The same happens when an Adobe APP14 segment that states RGB, CMYK or YCCK is skipped. Output files must keep their colours. The writer also needs to be able to drop the stream's own ICC profile and metadata segments, and to report where the first scan starts.

At present the segment walker stops at the first SOS and sets reachedScan, but it does not record where that marker sits. IccProfileSegments checks the APP2 signature inline, so nothing else can ask whether a single segment is an ICC chunk. The writer's skip rule takes APP14 along with the other leading segments, whatever its transform byte says. It also writes JFIF whenever the container has no EXIF or header section, whatever the stream's colours. For an RGB-coded stream, JFIF then contradicts the frame. I am adding three predicates that work on a whole segment or stream. IsIccProfileSegment is what IccProfileSegments will then use. IsColourAdobeSegment is true for an "Adobe" APP14 whose transform is not 1. JfifMisstatesColours reads the first SOF: if it has three components, an Adobe transform of 0 decides, and without an Adobe segment the component IDs R, G and B decide. I am also adding scanOffset, the offset of the FF before the SOS, so the codec-piece splitter knows where the header region ends.

The segment and frame sizes must be checked before indexing: at least 16 bytes for Adobe and at least 19 for the frame. WriteHeaderSections gains jfifFits, and CodecDataStart has to leave colour Adobe segments where they are. Tests should pin down that an RGB-coded stream gets no JFIF and that a YCCK Adobe segment survives into the output.